The transfer-command tests have become harder to read than they need to be. Some comments only repeat what a function name or its signature already says. The cancel test declares a one-off anonymous struct just to drive its loop. The port-settings check loops over two commands and makes two separate assertions for what is really one observation. I want these tests tightened so they are shorter and state their intent more directly. They must still pin down the same behaviour, so that future failures point plainly at what broke.

Three parts of the test file carry more ceremony than content. The comment above `writeSoftware` restates its parameters: a file of the given length whose header carries the program's identity. The comment above `expectUntouched` says what the name already says. The second one I drop entirely. For the first, I keep only the clause that adds information, which is that the header carries the program's own identity, since the signature cannot show that.

In `CancelDuringEachTransferAndAShortDownload`, each case is a triple of command, cancel point and expected prompt texts. At present that triple lives in an anonymous struct with named fields, and the loop body reads `c.command`, `c.cancelAt` and `c.texts`. I can iterate structured bindings over an initializer list of `std::tuple` instead, so the body uses `command`, `cancelAt` and `texts` directly. The three cases stay the same: download cancelled at 5, upload at 10, upgrade at 3. The upload case still expects the `WARNING` text and the other two expect an empty list.

One edge case needs care. Only the first tuple is written as `std::tuple{...}`, and the rest are deduced from it as braced elements. So every later element has to convert to that first type, and the empty entry in the first tuple must be spelled `QStringList{}` rather than a bare `{}`. Otherwise the deduction of the tuple type and of the initializer list fails. The `SCOPED_TRACE`, `DialogWatch` and the assertions in the body otherwise keep their meaning.

The port-settings block sets the configured port to 7. It then triggers `ID_TOOLBAR_PORT` and `ID_SETTINGS_PORT` in turn, cancelling the modal each time. Each time it checks that the dialog's object name is `portSettingsDialog` and that the port reads back as 1. On the second pass the port is already 1 from the first. So the correction check there proves little, because it starts from an already-corrected value. I trigger only `ID_TOOLBAR_PORT` from port 7 and compare the dialog name and the resulting port together as one `std::pair`. A failure then reports both values at once. The note that opening the dialog already corrects the port moves into the block's leading comment.

That does drop the cancel-path trigger of `ID_SETTINGS_PORT` from this block. The comment still claims that both the menu and the tool bar settings reach the line. The next step in the test opens a modal, changes `baudCombo` and confirms with OK, and I still need to check which command id that step triggers. If it uses the menu entry, the menu route is still exercised and the comment holds. If not, I either point that step at `ID_SETTINGS_PORT` or soften the comment, so it does not claim coverage the test no longer has.

Nothing outside the test code should need to change. These are restructurings of assertions and comments, plus the dropped `ID_SETTINGS_PORT` trigger. What the tests must keep pinning down is this: each of download, upload and upgrade is cancellable mid-transfer, with the same dialog state sequence, status texts, progress below 100, prompt texts and an untouched image. Opening the port settings dialog from the tool bar shows `portSettingsDialog` and corrects an invalid port to 1, even when the dialog is cancelled.